A comics that cannot start, because it is damaged or refused, currently leaves the player on a blank white page with no explanation. The player should instead see a short notice in the middle of the page saying the comics cannot be shown. A click should still lead on, as it does from any text page, so the game never looks frozen or broken.

In PostInit, once the cut scene is freed, the cursor is reset and LoadSplTexts runs. Draw then fills the local rect with white and draws each entry in links_. When the comics could not start, links_ is probably empty, so the page is plain white with nothing to read. The click handling that leads on from a text page should still work, though I need to confirm that it does not depend on a link being present. I'd rather not invent a new exit path or a modal here. Keeping the existing text-page flow and only adding something to read is the smallest change that fixes the confusion.

So when links_ is empty after LoadSplTexts, I log the splash name and build a TTextBlock from the game text "comicsDamaged". I store it in a new notice_ member in the class. It is laid out in a fixed rect in the middle of the page, using a bold font and a dark brown colour, and Draw renders it after the links when it exists. The text key has to exist in the language files, which is something to check. A test should pin two things. A comics with no links must produce the notice and log the line. A normal comics must leave notice_ null and draw exactly as before.